When the machine is already busy, the PNG decode pipeline and the parallel true-colour quantizer scan still split their work across threads. Those threads then wait on each other for a processor and run slower than one thread would. Both should back off to fewer threads, or to serial, under load. Their tests must stay deterministic whatever else the machine is running.

PngPipelineTakes currently looks at three things: whether the image is interlaced, the bit depth, and whether ThreadBudget() is under 2. It then compares the filtered byte size to g_minimumBytes. Nothing in it asks whether a second processor is free. The two pipeline stages wait on each other, so if the second stage cannot get a processor, the pipeline is worse than decoding serially. The quantizer's ScanTrueColorInParallel has the same problem, because its bands are replayed in order. The wavefront code already has a load-aware worker count. I am moving that into system/processor_load as a shared helper and having both paths call WorkersForMachineLoad. The pipeline runs only if that helper grants both workers, and the quantizer uses it to size its bands. Because both now depend on machine load, I cannot check this case with a plain budget test.

In this test file, the PngPipeline fixture forces the pipeline on with SetPngPipelineMinimumBytes(1). Live load could now make the pipeline quietly fall back to serial, and then the serial-versus-piped comparison would pass without testing the pipeline at all. So SetUp ignores machine load through a testing switch, and TearDown restores it first, before resetting the minimum bytes and the thread budget. The quantizer thread fixture needs the same pair of calls. The wavefront busy-machine test should move over to qv::WorkersForLoad, so the arithmetic is still pinned down from its table of workers, processors and runnable counts.